Several test files each carry their own private copies of the same helpers: pattern-file writers, draw-section builders, CP932 encoders and byte readers and writers. The copies drift apart and are hard to maintain. The test helpers should live in one shared place, and every test should use that single version.

Today this UI test pulls everything from one combined UiTestSupport.h header. It also defines its own DrawSection in an anonymous namespace. That DrawSection builds a "[TOSENNUM]" block from a draw number, an optional date and an int list whose last entry becomes N0. The judgement test and the pattern-tables test have their own WritePatternFile, writing CP932 text with CR LF endings, and the judgement test's copy differs slightly because it lacks the encoder error check. The judgement test also has a string-based DrawSection with a different signature. The profile test has local cp932, writeBytes and readBytes.

I am splitting the support code into focused headers: fake dialogs, pattern files, screenshots, and general test files. Each test then includes only what it uses, and the local copies go away. Here that means dropping the local DrawSection. Its callers now depend on the shared pattern-file helper, so I need to check that it keeps this int-list form, including the null date leaving DATE out and the last number becoming N0. Otherwise the affected tests change what they assert. The web-settings tests leave the judgement test and should live on in a more fitting test file, which still needs a look.